The checker only notices account changes when the setup dialog closes, through a blanket reschedule. Edits made any other way are missed until then. Each IDLE session also keeps its own copy of the password just to spot changes. Account edits should take effect as soon as they happen, and only edited accounts should reconnect.

Right now `App::ShowSetup` calls `engine_.Reschedule()` once `ShowForm` returns, so new users or a shorter interval are only picked up when setup closes. On the IDLE side, `IdleUsers::Watch` copies `user.Password` into the entry. `Prune` then keeps a session only if server, username and password still match. That means we hold a second copy of every password just to detect edits. A better approach is to have the engine react to `Accounts::Changed`, which I connect to `CheckEngine::AccountsChanged` in `LoadWindows`. `Prune` then receives the ids of edited accounts and drops those sessions, so it no longer compares passwords. That also lets the reschedule in `ShowSetup` go.

I still need to check that `AccountsChanged` reschedules and hands the right edited ids down to `Prune`. I also need to check that `Changed` is emitted for every kind of edit, not only from setup. Because the alert stays disabled during setup and is woken afterwards, checks that run mid-setup probably just queue their alerts. Tests should cover three cases: a password-only edit restarts that user's IDLE session, untouched users keep theirs, and adding a user schedules a check without waiting for setup to close.